The engine's output reader is currently tied to the host: it is built with an EngineHost, it reaches into host console and line handling, and it lives under the protocol directory. I want the pipe-reading turn to be a self-contained channel piece that knows nothing of the host. Host-specific line handling, reporting and exit notification should stay with the host code. Tests should keep driving the reader through the same behaviour without holding a host-bound object.

Right now EngineOutputTurn takes a shared_ptr<EngineHost>, a generation and its own busy-replies state. run_reader and read_available take the host as well. On a too-long line it calls print_engine_host_line directly. This ties the epoll/eventfd reading loop to the host, and it is why the protocol headers pull in engine_console and engine_host. My plan is to have the turn take only the Fd and a set of handlers: one for each line with a stop flag, one for report text, and one for the end of the stream. A factory on the host side, make_engine_output_turn, then builds those handlers over a weak_ptr. It owns the EngineBusyReplies for the generation and sends the exited control when the stream ends. The handlers only lock the weak_ptr, so they do not keep the host alive. If the host is already gone, the line handler sets stop. I could have passed the host in through an interface instead, but that would still tie the channel to host types.

All callers change to call make_engine_output_turn(...) and then run_reader() with no arguments. That covers start_engine, this reader test helper and the line-limit test. Their includes also move: the turn goes to engine/channel, and engine_line and engine_output go to engine/host. The tests should pin down that behaviour is unchanged. A line of exactly the maximum length is still read. One byte more is still reported as a fault through the report path. The ReaderRun helper still feeds bytes through a pipe and joins the writer.